A recovery log saved after a Deep Search with an NTFS table keeps no record of the volumes the search covered, meaning the partition slots of the scanned disk or the volumes found on a drive. It also keeps no record of the reserved word that follows the NTFS file table. The session should hold both, so a saved log carries them and a later load can restore them. A new search must start them empty.

Right now the Session constructor builds itemList, FoundBootSectorList, DeepVolumeList and DirClusterList from their column sets. clearResults empties those tables and resets volumeCheck to 0. Nothing in the session holds per-volume rows for a Deep Search or the reserved word after the NTFS file table. Because of that, snapshotRecoveryLog has nothing to copy into the log's deepNtfsVolumes or ntfsReserved. I am adding a DeepNtfsVolumeList WorkTable built from device::deepNtfsVolumeColumns(), which is why I include device/partition_table.h, and an ntfsReserved word that defaults to 0.

clearResults has to empty the new table and zero ntfsReserved. StartDeepSearch calls clearResults before it appends the disk's slot rows, so stale rows from a previous run never reach the next log. I keep the column definition in the device layer and do not add a local helper like basicItemColumns, because the rows are built there from the partition table walk. A test should pin three things. After clearResults the table is empty and ntfsReserved is 0. A fresh Session gets the deep NTFS column set. A deep snapshot with an NTFS table copies the rows.